When the computer's settings block this program from pinging, the error box shows a hard-coded English sentence built inside the ICMP code. It ignores the app's translated texts and cannot be told apart from other socket failures. The "cannot ping because of system settings" advice should come from the translation table, while any other failure to open an ICMP socket should show its own system error.

Right now `pingUnavailable()` returns a `QString`. An empty string means ping works. On Linux, `openIcmpSocket` picks between two texts. If the datagram socket is refused for permission reasons or not supported, and the raw socket is refused for permission reasons, it uses `notAllowedText()`, an untranslated English sentence with the application name and path filled in. Otherwise it uses "Cannot open an ICMP socket: …". `DeviceCheck` treats any non-empty string as `PingNotAllowed`, and `checkFailure` shows `check.detail()` as it is. So the wording sits in the transport layer, where `state.tr` cannot be reached, and a real socket error gets the same "not allowed" result.

I will have the client return an access kind (allowed, not permitted, failed) and always pass the raw strerror text through the error out-parameter. `DeviceCheck` maps these to `PingNotAllowed` or a new `PingFailed`. `checkFailure` shows `state.tr(1240)` filled with the app name and path for the first, and the detail for the second. Adding a separate flag is better than reading the string, because the words may change. The Windows stub simply returns allowed. In this boot test I need separate cases: one that expects the translated text and one that expects the client's own error words. The ICMP test should now check for "Cannot open an ICMP socket" together with `NotPermitted`.